The text that says what a correction did ("brightened N %", then ", cast removed" and ", held back from clipping" where they apply) is built by hand in several places: the preview server's summary header, saving a preview photo, and applying a correction to a picture. These copies can drift apart. Every command should report the outcome with one shared wording.

Today the preview server's render route builds the X-Lumarex-Summary header inline whenever the response is not the "before" image. It starts from the strength in view.outcome and appends the cast and held-back phrases. PreviewPhoto::Save and ApplyToPicture each build the same string from their own CorrectionOutcome. Each copy then adds its own tail: notes in parentheses for Save, ", 16-bit" for ApplyToPicture. The problem is that the shared phrasing lives in three copies, so changing the wording means editing all three and hoping none is missed.

I'll put a single SummaryOf(const CorrectionOutcome&) next to the correction code and declare it in the header beside CorrectionOutcome, outside the anonymous namespace so the server and the preview photo can reach it. Each caller keeps its own extras, which is why the function returns only the common part. In the server the `!r.before` guard stays, and the header becomes a single call. A test should check the exact string with each combination of the castRemoved and heldBack flags, and confirm the header is still left out for before images.